The city-table tests, and the related sources next to them, do not follow the project's agreed formatting. Namespace and class braces sit on the same line. Braced initializers have no inner spaces. Long expressions wrap with the operator at the end of the line. Tables are hand-aligned into columns. Running the formatter over these files therefore rewrites them, and that churn gets mixed into unrelated work. I want these files brought into line with the house style so that formatting them again changes nothing, with no change to what the code or tests do.

Right now the city-table test uses attached braces for its anonymous namespace. The other test has the same habit, and also uses it for `FakeSys` and the `RemovableVolumesTest` fixture class. Braced initializers are written tight, like `{0, "Afghanistan", 4.5}` or `CityEntry{name, utcOffset}`. When the fingerprint line in `Fingerprint` gets too long, it wraps with the `+` left at the end of the first line and the continuation aligned under the opening expression. The `expectedPerOffset` map is laid out as a hand-padded grid, and trailing comments in `SetUp` are padded out so they line up.

None of this is wrong for the compiler. It just does not match the style the project probably wants enforced: braces for namespaces and classes on their own line, spaces inside braced lists, binary operators at the start of a continuation line, constructor initializers on their own line, and no column alignment. As long as the files drift from that, every formatter run produces noise. The cleanest fix is to let the formatter's rules decide the layout throughout. I prefer that to hand-tweaking individual spots, because hand edits would drift again.

I want to treat this as a purely mechanical reflow. I will not touch names, literals or logic while I'm in there. That matters most in a few places. In `Fingerprint`, the concatenation has to stay in exactly the same order: index, `'|'`, UTF-8 name, `'|'`, rounded offset in hundredths, newline. Otherwise the FNV-1a value the test compares against would change. In the `spots` array, the entries must keep the same row, name and offset values. That includes the UTF-8 Korean names for rows 115 and 116 and the apostrophe in "Coted'Ivoire". The `expectedPerOffset` map must come out with the same key/count pairs. The grid gets refilled line by line with no column padding, so it is easy to drop or duplicate a pair when lines break differently. I'll check the first and last entries, `{ -1100, 4 }` and `{ 1300, 1 }`, and the entry count against the old version.

The mount-info string in the removable-volumes test only moves the `=` to the start of the continuation line and reindents the adjacent string literals. Concatenation of adjacent literals means the bytes are identical, including the escaped `\\040` and the inline comment after the line that gets mounted over. The aligned trailing comment after the `sdc` device loses its padding but keeps its text. In `CityTable::SetCity`, only the braced initializer gains spaces. The bounds check against `kSlots` and the `true`/`false` returns stay as they are.

Other files beyond these probably need the same treatment for the tree to be consistent. Those are any sources with attached class braces or tight braced lists. I'd rather run the formatter across the whole project than leave a half-formatted mix, but whether anything else still deviates needs a look once this is done.

No new test is called for, since behaviour is meant to be untouched. The existing tests are the check. The fingerprint test and the per-offset counts and sum in `HoldsTheRecordersCountriesInFileOrder` should pass with no edits to their expected values. The removable-volumes tests should still list "/media/user/A_STICK", "/media/user/CARD B" and "/media/user/SD" and return nothing when the mount table is missing. Beyond that, formatting these files a second time should leave them unchanged.